The quit-guard and launch-prompt tests, and several other view and view-model tests, are timing-sensitive. They sleep for fixed short spans such as 20, 50 or 200 ms before asserting that something did or did not happen, and they give positive waits tight limits of one to ten seconds. On a slow or busy machine they can fail even when the app behaves correctly. I want these tests to pass reliably on any machine, without making the usual fast run noticeably slower. They should still catch a prompt or a second approval that arrives when it should not.

In this file the launch-prompt tests check that an interrupted run is offered once. The first launch waits up to 2000 ms for the alert. Every other "nothing shows" check calls reportInterruptedRunIfNeeded and then `QTest::qWait(50)` before it asserts that alerts_ is unchanged. The quit-guard fixture's quitAndWait defaults to a 10 s limit. ASecondQuitWhileWaitingIsIgnored waits 5000 ms for approval and then sleeps 50 ms. ANewWaitReplacesTheOldOne sleeps 200 ms and then 20 ms. AnIdleModelCompletesTheWaitFromTheEventLoop allows 1000 ms.

These mix two problems. Waits on a positive condition fail when the limit is too tight for a loaded runner. Raising those limits costs nothing when things are fast, because qWaitFor returns as soon as the condition holds. So I raise the positive waits to 30 s, both the qWaitFor calls and the quitAndWait default. The negative checks are the harder part. A bare qWait(50) only runs the event loop for wall-clock time. On a slow machine, an offer posted from the event loop could still be pending when the assertion runs. A broken implementation would then pass, and a correct one might be judged on an event that never got its turn.

Simply making the sleeps longer would slow every run and still guarantee nothing. What I want is a shared helper, deliverEventsDueWithin, in a support header that several test files include. It should spin the event loop until every event and timer due within a given span has actually been delivered. It returns a bool so callers can ASSERT_TRUE on it, and a failure then reads as "the loop never drained", not as a silent pass. It takes an optional duration. The default covers work posted for the next loop iteration, and tests that rely on timers pass an explicit span.

The edge cases come from what each test depends on. ANewWaitReplacesTheOldOne must get past the first wait's 100 ms limit, so it asks for 200ms. That proves the replaced callback never fires, and after the model goes idle a default drain confirms second stays at 1. ASecondQuitWhileWaitingIsIgnored needs a 50ms span after the approval, so a duplicate quitApproved would have its chance to land. The launch-prompt negative cases use the default and get a comment saying the offer comes from the event loop, because that is why an empty drain proves something. The fixed limits I keep, such as the 1000ms and 5000ms arguments to waitForIdle, are behaviour under test, not test timeouts, so they stay as they are.

The same pattern applies elsewhere. View-model log ingestion and flush waits become a drain or a 30 s limit. The step-menu settle() helper drains instead of sleeping. The planning panel waits for the pipeline to await approval before checking answers. The destroyed-mid-run test loosens its elapsed-time bound and polls for the child process to end. The partition and live views wait until the scene stops animating instead of sleeping through a guessed 1400 or 600 ms.

The tests here are the deliverable. They must still fail if a second prompt appears on the next launch, if a finished or unreadable report offers anything, if a second quit is approved twice, or if a replaced wait fires. Because the fixed sleeps give way to an explicit drain or condition, those checks stay meaningful on fast and slow machines alike.